The selection frame draws its eight resize handles in one place, and hit-testing finds them in another. Each computes the handle positions with its own copy of the same loop. This duplication can let the drawn handles and the grabbable handles drift apart. Both should come from a single definition of where the handles sit.

Today drawSelectionFrame walks dx and dy from -1 to 1 and skips the centre. It places each corner or edge midpoint on the selection's left, centre or right and top, centre or bottom, then draws a 7 by 7 square around it. CanvasView::handle repeats that exact loop to find handle positions, then checks whether the point is within 7 on each axis. If anyone tweaks one copy, the handles the user sees stop matching the ones they can grab. I'll pull the positions into a single handleCentres() that returns a fixed array of eight Handle/centre pairs. Both drawing and hit-testing then iterate it.

A fixed std::array suits this because the count is always eight. The header needs <array>. Iteration order stays left column first, top first. That order matters because handle returns the first match, and on a thin selection the top handle should keep beating the bottom one. A test should pin that tie-break and confirm each drawn square is centred on a point that handle(p) resolves to the same Handle.